Saving a project does not reliably update the editor. In particular, a picture opened as a temporary file should join the recent files list once the user saves it under a real path. After any save, the save button should be disabled and the footer should show the saved file.

Today `setDocument` wires `Document::projectSaved` to a lambda. That lambda disables save on the toolbar, sets the footer's file and calls `rememberRecent`. Opening a temporary file skips `rememberRecent` on purpose. That leaves the save path as the only way such a picture enters recents. But the page only hears about a save if the current `Document` emits it. The save is driven by `Application` (`saveFile`, `saveAs`, `flatten`), so the document is probably the wrong place to announce it. A save-as may also finish with a different document than the one the page connected to.

I'll connect `Application::projectSaved` once in the constructor, next to the other toolbar-to-app connections, and drop the per-document hookup. That way the handler doesn't depend on which document is current or get re-wired on every `setDocument`. `Application` needs to emit `projectSaved(path)` after every successful save. Whether `Document` still needs its own signal needs a look. A test should open a picture as temporary, save it to a real path, and then check that the path is in `recentsModel` and on the footer.